When the main window is closed with pending policy changes, the save-changes question offers only Yes and No, so the user cannot back out and keep the window open. The question needs a Cancel choice that leaves the window open. No should stay the default button.

Today the message-box buttons come as Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. The exit path in OxvDialog::PrepareToClose asks with YesNoDefaultNo and returns nothing, and kCmdExit then always calls EndModal. A user who picks Exit by mistake therefore has to answer Yes or No and loses the window either way. YesNoCancel alone would not do, because the "No as default" part matters: Enter and an unattended answer must still mean No. So I am adding a YesNoCancelDefaultNo value to MessageButtons, next to YesNoDefaultNo, rather than dropping the default.

There are knock-on changes. PrepareToClose becomes a bool that returns false on kAnswerCancel. kCmdExit then ends the modal loop only when PrepareToClose returns true. The headless platform's unanswered reply must treat the new value like YesNoDefaultNo and give kAnswerNo. Each real toolkit backend that maps MessageButtons probably needs a case for the new value too; I still need to check those. Tests should pin down three things: the button set asked for is the new one, an unanswered question still means No, and a Cancel answer keeps the window in its modal loop with no save dialog shown.